A run's settings (frame range, nuclei thresholds, the Delta threshold x, the summary's SummaryDelta, damaged-movie acceptance, TIFF input) travel as loose arguments. The single-window result file, the folder-run confirmation dialog and the folder-run request each pass them separately. The window also stores them in its own fields before emitting. One run's settings should travel together as one value, so these paths cannot drift apart.

Today EvaluationResultFileInput takes ud1, ud2, thresholds, x and SummaryDelta as separate integers and a thresholds object, next to N, w and h. Button3Click feeds it window fields one by one. Button4Click is worse. It passes the stop frame, thresholds and delta to TFolderRunForm separately. It then reads EvaluateDamaged and TiffInput back into BatchAcceptDamaged and a local input, copies into SummaryDelta and BatchStopFrame, and emits only thresholds and input. The rest is carried through window state. A settings bundle in core/runsettings.h lets all three take one RunSettings. The dialog can also hand back its completed settings.

The one subtle piece is ud2. In a folder run the stop frame is clamped to each movie's length, min(S, N). So the result-file input should ask settings.Ud2(N) rather than read a raw value, and the header comment now says ud1..Ud2(N). Button4Click sets clampUd2. The dialog shows ud2.value_or(0), so ud2 is probably optional.

Button3Click keeps its meaning by filling ud1, ud2, thresholds, x and SummaryDelta from the window. Whatever receives FolderRunRequested still needs a look, now that it takes settings.

A test should pin down that Ud2(N) clamps when clampUd2 is set and passes ud2 through when it is not. It should also check that ResultFileInput carries thresholds, x and SummaryDelta from the settings.